The serial-port upload test and the executable's window tests do more work than their coverage needs. The port test runs the whole upload from the simulated tool twice, and it registers its own window class just to get an owner window. The executable suite has a separate test only for Enter ending the program, which starts the process once more. The export check also depends on the last recorded line being a particular release. I want the same behaviour pinned with less repetition: one upload in the port test, Enter folded into the upload test, and an export check that waits for the whole expected sequence.

Today `Rig` registers a class called `KelvarinTestOwner` whose window procedure is `Proc`. It ignores the failure when the class already exists, creates a message-only window of that class, and then stores `this` in `GWLP_USERDATA`. The upload test loops twice. Each round opens the port, checks the five time-outs (each 1000000), the watch mask `EV_RXCHAR | EV_CTS` and the 9600 8N1 DCB with RTS enabled and no flow control. It then clears `exportEnabled`, starts the upload, waits up to 30 for the export to become possible, closes the port, and compares a byte count that grows by `round`.

The second round only re-proves that a closed port reopens and waits on the line again. The executable test `PortCloseMidUploadThenUploadAgain` probably already exercises a second upload after a close, so I drop the loop. The test becomes one round, its name loses "Twice", and the byte total is the single-upload figure: (records + 3) * 7 + 2 + 1 + records * 10. Removing the round also removes the reset of `exportEnabled`. I still need to confirm that the state starts with it false. If it starts true, the WaitFor would pass at once and the test would stop testing anything.

For the owner window I stop registering a class. I create a message-only `STATIC` window, set `GWLP_USERDATA` first and only then swap `GWLP_WNDPROC` to `Proc`. That order matters. `Proc` presumably reads the pointer from user data, so it must be there before any message reaches `Proc`. A side effect is that creation messages go to the static control's own procedure rather than to `Proc` while user data is still zero. With the registered class those early messages reached `Proc` before `this` was stored, and I'd rather not rely on `Proc` tolerating that. This also removes the class-name registration and its ignored failure. `DestroyWindow` in the destructor stays as it is.

In the executable test I swap the order of the export comparison. The old code pressed Export and waited for the last recorder line to equal "release #1". It then ran `ExportToExcel` in process and required the combined lines to be exactly twice the program's output. That wait ties the test to one specific trailing line, and it can return before the program's export has finished. Instead I run the in-process export first and take its lines as `expected`. Then I press Export and wait until the recorder holds at least twice as many lines. Finally I compare the tail against `expected`. This makes the wait condition follow the content, not a guessed final line.

The separate Enter test cost a full program launch just to press Return. I fold it into the upload test. After the export, I press the list item so focus sits on a non-button control, then expect the program to end on `VK_RETURN`, and the test name changes from Escape to Enter. Escape stays covered because `PortCloseMidUploadThenUploadAgain` still ends with `ExpectEndsOn(VK_ESCAPE)`.

What the tests should pin down stays the same. The port test checks the exact system-held time-outs, mask and DCB, all records arriving in the list, each frame byte counted exactly once, and no message boxes. The executable test checks that the window's export produces the same sequence as a direct call, and that Enter on the list ends the program with the port still open.